The mapping from a receiver fix to gpsd's numeric "mode" is private to the TPV line writer. Other code needs the same value, for example to decide whether a fix counts as 2D or 3D, or to report mode somewhere else. Today that code would have to copy the switch and could drift from what TPV reports. Make this mapping available to other code, declared in the header, so every caller gets the same mode that TPV emits.

Right now `ModeOf` lives in the anonymous namespace. It maps `FixDimension` to gpsd's mode. `kNone` gives 1 when the fix has a non-empty tag and 0 when it has none. `kUnknown` gives 0, `k2D` gives 2 and `k3D` gives 3, and a value outside the switch falls through to 0. `GpsdTpvLine` uses that mode to emit "mode" and, at 2 or above, "status". Nothing outside this file can reach it.

I'll move the function out of the anonymous namespace under the name `GpsdModeOf`. The prefix matches `GpsdTpvLine` and avoids a generic `ModeOf` at namespace scope. I'll declare it in the header next to `GpsdTpvLine`, and the comment about gpsd's mode values moves there with it. I could instead leave it private and add a wrapper, or have callers compute the mode from `ReceiverState` themselves. Both leave two places to keep in step, so exposing the one mapping is simpler. `StatusOf` stays private because no one needs it yet. The function body stays the same and TPV only switches to the new name, so TPV output should not change. Any new callers still need a look to make sure they include the header. A test should check all four dimensions, and for `kNone` both the empty-tag and non-empty-tag cases. It should also check that `GpsdTpvLine`'s "mode" equals `GpsdModeOf`'s result.